The wall-anchoring formula and the order-parameter formula are each written more than once. The solver builds its own boundary Q values, and the Python mesh bindings compute the normal angles, anchoring Q and anchoring directors separately. The order parameter S = sqrt(tr Q^2) is written both in the problem class and in the run's run-away test. These copies can drift apart, so the Python helpers could report an anchoring that differs from what the solver imposes. Each formula should live in one place, and the results should be identical everywhere.

At present `LdgProblem::build_tables` takes each boundary normal, computes the angle phi = q_anchor * atan2(-n_y, -n_x), and stores the anchor as s0 (sin² phi − 1/2, −cos phi sin phi). The mesh bindings hold a private `normal_angles` helper and repeat the same sin/cos arithmetic for `anchoring_q` and `anchoring_director`. `LdgProblem::order_parameter` computes sqrt(2(q1² + q2²)), and `ConfinedRun::run_away_test` inlines that same expression. None of these copies is wrong, but nothing keeps them in step.

My plan is to move the anchoring into a shared anchoring header with `anchoring_q(mesh, q, s0)`, returning one two-component row per boundary vertex. The same header gets `wall_normal_angles` and `anchoring_directors`. `build_tables` then assigns `anchor_` from it and keeps only the boundary loop, which sets `is_boundary_` and checks each index against nv. Putting the helpers on the mesh rather than on `LdgProblem` lets the Python mesh object use them without building a problem. For the same reason, the order parameter moves to a free function over a `QField`, plus a scalar (q1, q2) overload. I drop `LdgProblem::order_parameter` and its declaration. `ConfinedRun` gains `order_parameter()` and `director_angle()`, and `stats()` calls `order_parameter()`. Any other callers of the removed method still need a look.

`anchor_` must keep the order of `boundary_vertices` and match their count, as before. The existing require that there is one normal per boundary vertex still guards this. Tests should check that the Python `anchoring_q` matches the solver's imposed boundary Q bit for bit, including at q_anchor = 1, where the director lies along the wall. They should also check that the S median from `stats()` is unchanged.